While the Prototype1 game is paused and the menu is open, sprite animations freeze. The cursor and the GUI's animated sprites should keep playing so the menu feels alive. The 3D models in the level should stay frozen as before. Animated sprites should keep moving for as long as the pause lasts.

Right now `PausedUpdate` only forwards `dt` to `cGUIManager::Update`. Sprite animation sets are probably advanced somewhere in the normal running update, which doesn't run during the pause. So every animated sprite, the cursor included, stops on its current frame. The fix is to also step the sprites from the paused update. The animation registry already tracks them, so I can loop over `cAnimationRegistry::Instance().AnimatedSprites()` and call `Update(dt)` on each one. I'd rather not resume the whole running update, because that would also tick model animation and game logic, and the level is meant to stand still. I'll add a short comment saying that sprites animate and models don't.

I still need to check a few things. The registry's sprite list shouldn't include world sprites that ought to freeze. Nothing called from `Update` should register or unregister sprites while I'm iterating the list. The running update shouldn't also tick these sprites in a way that double-steps them on the frame the pause starts or ends. A test should pause the game and check two things: a registered sprite's frame advances with `dt`, and model animation time doesn't change.